Writing a setting whose section or key name holds half of a surrogate pair is accepted today. The name gets saved as another character, so the write lands in a different section or key than the one asked for. Such names should be refused, the same way values with broken UTF-16 already are.

IniDocument::refusal already turns away a section name with a line break or "]", an empty or malformed key, and a value with a line break or broken UTF-16. It has no check for broken text in the section or key name. The file is written as UTF-8, and a lone surrogate cannot be encoded there, so it comes out as some other character ("?", per the test comment). The name then points at another section or key, which breaks the class promise that no write changes what another key reads.

The value already gets a QStringView::isValidUtf16 check, so I mirror it. One check goes after the section tests and one after the key tests, each with its own message naming the bad section or key. I test the untrimmed key, since trimming does not remove surrogates. The class comment needs to list this refusal too. In the tests, I add a lone low surrogate at the end of a section name and a lone high surrogate at the start of a key name, to cover both halves of a pair in both positions.